When you import a word file, the progress bar's cancel button does not actually stop the parse. It only stops waiting for it, and the parser keeps running to the end. Switching the reading options in the import preview (separator and the like) re-reads the file on the window's thread with no progress shown at all, so a large file freezes the window with no way out. I want every read of an import file, the first one and each re-read from the preview, to stay responsive, show progress when it is slow, and stop promptly when the user cancels.

Right now loadImport builds its own QProgressDialog with a one-second minimum duration. It reads the file on the window's thread and maps the byte progress onto 0–1000, with cancel checked through wasCanceled. Then it switches to an indeterminate bar and runs readImportTable on a QThread from QThread::create, spinning a QEventLoop until the thread finishes or the dialog is cancelled. On cancel it still calls worker->wait(). The comment admits that the parser cannot stop halfway. So cancelling during parsing only hides the wait behind a dialog that is already closing. The preview's offerReading callback is worse: it calls readImportTable directly, with no thread and no dialog.

The cause is that the parsing code had no way to hear a cancel request. The other files give parseDelimited a std::stop_token that is checked after each row. ReadOptions presumably carries a `stop` token that readImportTable passes on and reports as a Cancelled outcome. That part still needs a check, but the Cancelled handling here depends on it. With the token in place, this file needs a single place that runs work off the thread with a progress dialog and a cancel that requests stop. I'm relying on runOffThread from the new import_progress header. It takes a parent, a label and a callable that receives a stop_token, and returns false when cancelled.

I choose this over extending the existing QThread plus QEventLoop block and copying it into the preview lambda. Two copies of thread, event loop and dialog wiring would drift apart, and the old dialog's objectName "frmImportProgress" and window title were set inline. Whatever tests or lookups relied on that name now depend on runOffThread setting it, which I still need to confirm in the helper. The reading label becomes one constant, kReading, shared by both call sites. The QEventLoop, QProgressDialog and QThread includes go away from this file.

Inside the job I read the file with a progress callback that just returns !stop.stop_requested(). The byte-level percentage is dropped here. Whether the helper shows determinate progress is its own business. The bytes are moved out into the caller's buffer even when the read fails. A failed read, including a cancelled one, copies its outcome into the table and returns. Otherwise readImportTable runs with ReadOptions{QChar(), std::nullopt, stop}. I assume those first two fields mean automatic separator and the default for the second option. That matches the old call, which passed no options, but I should check against the struct. Afterwards nullopt covers both a false return and a table whose outcome is Cancelled, since a stop can be noticed inside the job before the helper reports it. Any other failed outcome still comes back as a refused table, as before.

For the preview, the lambda now takes ReadOptions by value so it can set options.stop. It captures &preview so the progress dialog is parented to the preview dialog and not to the main window behind it. It returns std::optional<Table>, nullopt when the user cancels. That means ImportDialog::offerReading's callback type must accept an optional and treat nullopt as "keep the current table". That is a change in the dialog that I have to make or confirm. The captured bytes reference stays valid because runImport outlives preview.exec().

Tests should pin down a few things. A stop requested mid-parse ends parseDelimited early. The other file already covers line numbering. The cancelled read and the cancelled re-read both give nullopt and leave the preview's table as it was. An unreadable file still gives a refused table with its outcome, not nullopt.